The ICMP echo code no longer matches the project's formatting style. Running the formatter over it rewraps several statements: a template header, long `if` conditions, the checksum call, the round-trip time computation and the final `completed` post. That means every unrelated edit here picks up formatting noise, and any formatting check fails. I want this file, and the test and monitor files that have drifted the same way, brought in line with the current formatter output. Nothing should change in behaviour: same pings, same statistics, same signals.

The ping loop in this file is wrapped for a narrower line than the formatter now uses. Long conditions, such as the `getaddrinfo` host check, the `sendto` failure test and the reply filter built on `readReply` and `reply.id == id`, break before `||`, `&&` and `<` and put the operator at the start of the next line. The `post` template in `IcmpEcho::Run` puts `template<typename F>` on a line of its own. The checksum call and the milliseconds computation are also split in ways the current configuration would not choose. None of this is wrong as code. It just differs from what the formatter produces, so the file no longer formats to itself.

The cause is probably a change in the style configuration, perhaps a wider column limit and binary operators placed at the end of the line, applied after this code was written. The same drift shows up in the monitor and its tests: a constructor initializer list, a string concatenation, a `QSaveFile` condition, and enums and switch cases written on one line; in the echo test, an include is out of order.

The right fix is to run the formatter over these files and accept what it produces. Rewrapping by hand invites small disagreements with the tool, and the next formatter run would undo them. Changing the configuration to fit the old layout would go against the choice the project has apparently already made. I keep every token the same and change only whitespace and line breaks. That means no renamed variables, no reordered conditions, and no touching the `inFlight` bookkeeping or the `stats` minimum and maximum logic while I am in here.

A few results look odd but come from the tool. In the monitor test's cases table, two rows end up packed onto one line because the formatter bin-packs the braced list. In the death test, `<optional>` moves into sorted position among the includes. I leave these as the formatter emits them instead of adding exemptions, so later runs stay clean. Moving an include should not matter, but I will still rebuild to be sure.

Since only layout changes, the behaviour tests are the check. The echo tests, including the death test for a silent host that expects five sent and none received, and the ping monitor transition and notify/mail tests, should pass unchanged. The other thing worth checking is that running the formatter again over all touched files gives no further edits.